When a schema upgrade has to empty a package header to change something that header depends on, it also has to drop, for a while, the computed columns that call the package's functions. This happens, for example, when the header uses TYPE OF COLUMN on a view column whose width grows. Computed columns hold no stored values, so dropping and recreating them loses nothing. The upgrade should not report them as lost data. This must hold both for a computed column the target already had and for one the script itself adds earlier. The upgrade should converge, and the target's rows should read back correctly afterwards.

The scenario I want to cover has a few parts. NOME in T1 grows from VARCHAR(30) to VARCHAR(40). View VZ exposes NOME, and package PH declares F with a parameter TYPE OF COLUMN VZ.NOME. So the header of PH depends on the column through the view. Two computed columns on T1 call package functions: GX calls PH.G and exists on both sides, and HX calls PH.H, which only the master has. To change NOME, the script has to get the view and the package header out of the way. Emptying the header means nothing may still call PH's functions, so GX and HX have to go for a while and come back afterwards.

The upgrade keeps a summary with a DataLost list. Probably any column dropped without being recreated under the same shape and data is counted there, and the check looks at columns, not at whether they store anything. A computed column has no stored values, so dropping it on the way cannot lose data. Whether the column existed in the target (GX) or was created earlier in the same script (HX) makes no difference. I still need to read the code that fills DataLost and find where it classifies a dropped column. The fix belongs there: a column whose definition is COMPUTED BY should never be recorded as lost. I prefer that to special-casing the package-header path, because any other reason to drop a computed column for a while deserves the same treatment.

The HX case needs care. If the planner adds HX early and then drops it to empty the header, the tracking must not treat the script's own drop as removing user data. It must also still recreate HX at the end. The final state has to match the master, so the outcome should be Converged, not a partial result.

Besides the DataLost classification, I should check the other places that decide whether a step is destructive. If the upgrade refuses or warns on destructive steps, that path must use the same "computed columns hold nothing" rule. Otherwise the summary and the decision would disagree.

The test builds both databases, runs TSchemaUpgrade, and asserts that Run succeeds with the outcome Converged. It also asserts that DataLost is empty and that the script really contains "DROP HX", so the test proves the path it claims to exercise. Finally, it queries T1 to check the data. The target's row (1, 5, 'abc') must survive, and the recomputed columns must give 6 for GX (5+1) and 7 for HX (5+2). That confirms both columns were recreated and that they call the rebuilt package functions.